When a value typed into a grid filter cell contains an apostrophe (O'Brien, or something like x'or'1'='1), the text built for the dataset's own local filter breaks or tests something other than what was typed. Typed values should always stay plain values, whatever characters they hold.

Today the only helpers for writing a condition are FilterConditionText and FilterValueText. FilterValueText writes a number as a number, a date-time in the short date format, and anything else in single quotes. Nothing doubles apostrophes inside the value, so a typed quote can close the literal early. Field names also go in bare. I would rather not change FilterValueText to fix this, because it probably serves other places where that form is expected. So I am adding a pair of functions written for the local filter language. One builds the text from a field name and a parsed expression. The other takes a column filter's FilterFieldName and its first and second values, so a filter through a key field ends up on the key field with key values ("City" becomes "CITY_ID" IN (3)).

The rules: always quote the field name. Put texts and date-times between apostrophes, doubling any apostrophes inside. Write numbers with "." whatever the locale, so 1e3 becomes 1000. Handle IN lists, OR groups in parentheses, IS NULL and IS NOT NULL. Give empty text when there is no condition. Raise Exception when a value or field name cannot be expressed in the language. The demo's FilterTextOfColumns comment and its expected strings change to the quoted form. Its visit case for NOTE IS NULL loses visit 2 once that row holds O'Brien. Tests should feed the output back through the dataset's TExprParser and check that the fields and literals come out exactly as typed.